Under a busy sender, the dispatcher spends a lot of its time allocating and formatting each message it shows on the console viewer. Every frame costs fresh strings for the backlog packet and the viewer line. Showing messages on the viewer should stop allocating per message in the steady state, so that throughput holds up.

Today Deliver moves each packet into FBacklog through Append, which returns nothing. The packet's storage is lost to the frame, so the next decode has to allocate again. The viewer line is either the frame's ViewerText or a fresh string built by FormatViewerText, and ShowOnViewer passes that by value into TConsoleWriter::Write.

My plan is this. Append hands back an emptied dropped packet, and I store it in Frame.Packet, so a full backlog recycles its buffers. The line gets formatted into a member buffer, FViewerLine, that I clear for each message, using AppendViewerText. ShowOnViewer and Write take a string_view, and WriteNow copies into the queue only when the reader lags. I prefer that over moving strings through, because a moved-in buffer could not be reused. A precomputed ViewerText still takes priority. One thing to test: a lagging reader must still get its own copied bytes, and later reuse of FViewerLine must not corrupt what is queued. Append must also hand back an empty string whether or not it dropped anything.